The profile-recovery test for achievements fakes a failing disk by creating a folder at the store's temporary file name, then deletes it by hand at the end. That ties the test to the store's temporary-name scheme, and the fake leaks if an assertion throws. The test should simulate a real full disk while the store writes, and the fault should lift by itself when the scope ends.

Today the test in ProfileRecovery creates `achievements.bin.tmp/x` under Anna's folder so the store cannot create its temporary file. It then checks five things. A pcall'd unlock still returns true. clearAchievements yields a single value. A plain unlock returns true. Then the log holds three "Unable to save file" lines, and saveToFile throws a quortypes::exception. Finally it removes the folder with remove_all. This depends on how the store names its temporary file. It also fails for a different reason than a player would meet, since a full disk lets the file be created but makes the write fail. If the code stops using a `.tmp` name, or an assertion throws before cleanup, the trick quietly breaks or leaks. The other profile tests are moving to a FileFault helper that now lives in harness instead of a local struct. It makes one kind of operation under a path fail with an errno while it exists, through quortypes' file-fault hook.

So I'll wrap the failing part in a block holding `harness::FileFault("write", user("Anna/achievements.bin"), ENOSPC)`. Because the fault matches by path prefix, it probably also covers the store's temporary file, which starts with the same path. The assertions stay as they are. When the block ends, the destructor clears the hook. The later saveToFile runs unfaulted and must write the store holding `won` at 100. That pins that the failed unlock was kept and reaches disk on the next save.